Name and code fields cap input with QLineEdit's own length limit. That limit counts UTF-16 units rather than characters as the database counts them, so non-BMP text is wrongly refused. Qt's default cap also silently cuts long stored text when it is re-saved. Field limits should match the database.

Right now EditField is a thin QLineEdit subclass, and editors call setMaxLength(200) or setMaxLength(20) on it. QLineEdit's limit counts QString units, so a character outside the BMP uses two of them. A user who types emoji or rare CJK characters hits the limit early, even though the database column would accept them. Separately, QLineEdit's default max length of 32767 cuts longer text read from the database, and the cut value is then written back on save. In the constructor I'll raise the base limit to the int maximum, so Qt itself never truncates.

For the real limit I'll install a validator, CharacterLimit, that counts characters the way the database does. EditField gets setMaxCharacters and maxCharacters. The getter returns 0 when no such validator is set. One catch is that this takes over the field's validator slot, so a field can't also carry another validator. Every setMaxLength call in the login, product, milestone, tag, story, task, impediment and sprint editors moves to setMaxCharacters. The SprintEdit and Admin tests should check maxCharacters instead of maxLength. A test should also confirm that a 32768-unit text survives a round trip.